Two image providers each keep a mutex-guarded, size-bounded, first-in-first-out map from hash keys to data: one holds remote addresses, the other holds artwork renders. The two copies are nearly identical, so any fix or tuning has to be made twice and they can drift apart. I want one shared piece of code behind both providers. Behaviour must stay the same: the same 4096-entry bound, first insert wins, oldest evicted first, and lookups safe across threads.

Today the remote provider's addressBook() returns a static struct holding a QMutex, a QHash<QString, QUrl> and a QQueue<QString>. sourceFor locks the mutex and inserts the key only if it is absent. It enqueues the key and removes the oldest one once the queue grows past kRememberedAddresses. addressFor locks the mutex and returns std::nullopt or the stored URL. The artwork provider repeats the same thing for ArtworkImageProvider::Render, using kRememberedCovers and a free renderFor helper. The two differ only in the value type, so I'll write a small class template, RememberedEntries<T>, in its own header. It is built with a capacity and has remember(key, value) and find(key) returning std::optional<T>. Each provider keeps a function-local static instance with capacity 4096.

The template has to keep the exact semantics. Re-remembering an existing key must not refresh its position or replace its value, because both providers keep the first value stored for a key today. Eviction runs when the size goes strictly above capacity. All access stays behind one mutex. find has to copy the value out while holding the lock. The QQueue include and the per-file constants go away. A test should cover a round trip through remember and find, a miss returning nullopt, and a duplicate remember keeping the first value. It should also cover eviction of the oldest entry after capacity + 1 distinct keys, probably with a small capacity.